The unit link's test file pins two things: the order of the link's steps, and a table of which step results stay valid after a host restore, a preset load or a switch to another unit. That second table only repeats the lookup. It would not catch a processor that answers the table correctly and still lets a stale first read or push through. A preset arriving during an address change or during a push is not checked on the real processor at all. I want those outcomes checked end to end and this file kept to the step order, wrapped to the project's line width.

Right now this file holds two tests. NextStepFollowsTheOrderOfTheLoop feeds `LinkSteps::next` a list of Situations built from `connected()` and `with`, and compares step names. Each Situation sets some of `running`, `restorePending`, `valuesRead`, `pushDue`, `receiveRunning`, `deactivated`, `reactivated` and `knobsCreated`. WhatARestorePresetOrOtherUnitMakesStale takes the four worker steps (identify, firstRead, push, resend) and checks `isStaleAfter` against `Event::restore`, `Event::presetLoad` and `Event::addressChange`. It also checks `isRestoreOwedAgainAfter`, which only holds for a push interrupted by an address change.

The trouble with the second test is that it checks the table against a copy of itself. The bugs its comment describes both happen on the processor. In one, a first read that was on its way when the host restored its state overwrote the project's values, and the push then sent the unit's own values back. In the other, a push on its way when another unit was chosen was dropped, so the new unit never got the project. If the processor consulted the table at the wrong moment, or not at all, every row could still pass. The recall tests already drive the processor through these moments with RecallCase entries, such as RestoreDuringPush, PresetDuringFirstRead and AddressChangeWhileTheRestoreIsPushed. That is where the behaviour belongs.

So I am dropping the stale table test from this file and adding the missing preset cases to the recall suite. The new ones are PresetDuringAddressChange at `Moment::duringAddressChange` and PresetDuringPush at `Moment::duringPush`, with the flag set to true like PresetDuringFirstRead. They cover a preset landing while identify or push is on its way. Those two cells previously existed only as table entries. The other option is to keep both, table and recall, but that leaves two places to update whenever a rule shifts, and only one of them proves anything. With the test gone, the `using LinkSteps::Event` declaration has no user here and goes too. I still need to check whether `isStaleAfter` and `isRestoreOwedAgainAfter` have other callers before deciding whether they stay in the header. The file comment changes to say this file covers the order of steps, and that what a restore, preset or other unit makes of a step is checked on the processor in RecallTest.

The step order test keeps every case and every expected Step. The only change is layout. Lambdas that set more than one field get a braced body with one assignment per line, and long single-field cases and the EXPECT_EQ wrap. I take care not to touch any value while reflowing. The cases that matter most stay as they are. A restore while the first read or an address change is running starts nothing. A restore during a push still lets `receiveOnly` through unless a receive is running. A failed push that is backing off with `pushDue` false gives `receiveOnly`. Power coming back gives `resend` ahead of a pending restore, and even with no unit, but waits while a push is running.

Some edge cases deserve attention in the recall suite. Resend on its way during a preset used to be in the table, as not stale, and has no recall case yet. I should see whether a `Moment` exists for it before leaving it out. Also, a restore being owed again only after an address change is covered by AddressChangeWhileTheRestoreIsPushed, so that rule is not lost with the table.

The new recall cases should pin what the user sees. After a preset lands during an address change or a push, the processor ends up with the preset's values, sent to the unit, and not the unit's old values or the pre-preset project. The order test should keep showing identical names before and after the reflow.